The XML parser repeats the same element-closing steps (the EndElement notification, progress report, depth drop and content-kind restore) for an empty-element tag and for an explicit end tag, and its NUL-byte check scans the text twice. I want one shared path so the two can't drift apart, especially while Error stops being declared noreturn and subclasses may override it with a version that returns.

Today ParseStartTag, on seeing "/>", and ParseEndTag, after matching the name and the closing '>', each call m_handler->EndElement with the frame's name, then ReportProgress, decrement m_depth and set m_contentKind from the enclosing frame, or kXmlContentEmpty at the top. I'll move that sequence into a private EndCurrentElement, declared in the header, that takes the name from m_frames[m_depth - 1]. That is the frame both callers are closing, so I don't need to pass one in. In AppendChecked I'll keep the memchr result in a local inside the if, rather than calling memchr a second time to work out the offset; the message and offset stay the same.

Error is losing [[noreturn]] so a subclass can record messages and return. Fail then has to raise CUserException itself after Error returns; I still need to check that, so that the mismatched-end-tag path never reaches EndCurrentElement with the wrong frame. A test should parse "<a><b></a>" with an Error override that returns. It should check three things: CUserException is still thrown, the single message is "Mismatched end tag \"a\"", and no message box appears. The last event should be StartTagDone(b,0), with no stray EndElement.